Writing a font-name line currently builds a heap string every time, and reader and writer each compare font names their own way. Font lines should be built without allocating and cut to the output line limit, while names are still compared whole, consistently everywhere.

In this reader file, CurrentFontRef returns a null ref when the wanted name is empty. Otherwise it reuses the FontName ref of the last text, then of the last dimension, if that ref's view equals the wanted name, and only adds a new entry to TextPool when neither matches. The writer does a similar check in PutFontName against w.Last.FontName. I am moving both checks, and the plain copy in SplitPlain, onto one shared byte-copy/compare header. That way reader and writer agree on what counts as the same name, and a later change to the helper reaches both. Here that means swapping the == on views for SameBytes. It is probably still plain byte-for-byte equality, so the empty-name case and the reuse order stay as they are.

The important edge case sits on the writer side. The emitted line is cut so it fits in kOutLineMax, but the stored last name is the full name. So the comparison has to look at the whole name and not the cut part. A test should check three things. A repeat of the same long name writes nothing. A name that differs only past the cut still writes a line, cut to the same length. A short name writes the whole line. On the reader side, an existing test that reuses the previous text's font ref still needs a look.